The caps on how much of a file we echo back are set separately in several places: how many lines the config and exclude-file checks note, how many problems are listed, and how long a quoted line may get. They can drift apart, and a fix to one misses the others. I want one shared limit so every listing agrees.

Today the config diagnosis and the exclude-file diagnosis each carry their own SHOWN_LINE_LIMIT of 120. Each also has its own copy of the cut: return the line whole if it fits, else step back from byte 120 past any UTF-8 continuation bytes and append "...". Reading raw[cut] there is fine because that branch runs only when the line is longer than the limit. The count of notes is capped by LINE_NOTE_LIMIT, while list_problems uses a local SHOWN of 20. I am putting one line-count constant, SHOWN_LINES_LIMIT, and one cut function, shown_line_start, in a common header. Keeping a separate constant per caller would leave the same drift in place. In the config file the password-masking path still ends in the plain cut, so masking is unaffected. If the shared count differs from 20 or from the old LINE_NOTE_LIMIT, one of these outputs changes length, so I still need to check that value. Any other use of LINE_NOTE_LIMIT, probably near LineNotes and add_note, also still needs a look.

The tests for a thousand bad config lines and for 2^20 empty exclude lines refer to the note limit by name, so they move to SHOWN_LINES_LIMIT. They should still pin down that exactly that many notes are listed and that every further line lands in more (1001 or 2^20 minus the limit). That shows the overflow is counted and not dropped.